Chordwell has no `--help` or `-h`. Today either flag is rejected as an unknown option, so there is no way to learn the command line from the program itself. In the demo, once the demo window is closed or buried, nothing in the app brings it back. The demo window also opens wherever the system puts it, not in a useful spot beside the mapping list.

Right now `AppOptions` has no way to record a help request, and the parser ends in an "unknown option" error for anything it does not recognise. So I add a `help` flag, set by either `--help` or `-h`, and a free `usageText()` that the entry point can print before quitting. The text has to agree with the comment above the parser: `--simulate`, `--demo [--keep]`, `--screenshot-dir`, `--exit-when-done` and `--verbose`. A test should check that both spellings set `help`, and that an unknown option is still rejected.

For the demo window, `ChordwellApp` only keeps a `DemoWindow*`. I add a public `showDemoWindow()` so the main window's new "Show Demo Window" menu action, which exists only in the demo, has something to call. I could let the window manager decide where the demo window goes, but I want it beside the mapping list. Private `availableArea()` and `placeOverMainWindow()` helpers will work out the screen area, which is why `QRect` is now included. A `demoPlaced_` flag makes sure the window is placed only the first time, so any later move the user makes is kept.